In the Xvfb screen tests, the treasure-taken-in-a-game setup is copied out by hand in at least two tests: the dialog-rectangle check and the classic-game screenshot walk. The copies can drift apart. The setup should exist in one shared place, so both tests reach the treasure dialog the same way.

Today the dialog-rectangle test does the treasure setup inline. It takes the play field, sets StatsManager's currentTreasure to 4, calls acquireTreasure, sends PlayEvent::TreasureTaken, and then waits up to 1000 iterations for the phase to be TreasureToDialog with sub-step 2. The classic-game screenshot test has the same block. If one copy's treasure index or wait condition ever changes and the other doesn't, the two tests quietly check different states.

I'll move this into a protected helper on the shared fixture, next to the other stats setup. Because it uses ASSERT_* inside a void function, a failure only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. The helper should also assert that field() is not null, which the inline copy never checked. The test body keeps its own `play` pointer, since it clicks through later. The existing expectDialog and screenshot checks already cover the outcome, so no new test is needed.